The sprite-tree test where a sprite spawns a bullet and kills another sprite mid-move should fire its spawning logic exactly once. Today it can fire again on a later pass and touch the killed sprite after it is freed, so the test is unreliable.

In this test, a's OnMove hook gates its work on engine.Count() == 2. On the first pass that holds (a and b), so it creates "bullet" and kills b twice. Once the sweep frees b, the live sprites are a and bullet, so the count is back to 2. If a moves again, the guard passes a second time. It then spawns another bullet and calls b->Kill() on a pointer that no longer refers to a live sprite. The count was only ever standing in for "first time through", and the sweep breaks that.

I replace the count check with a local flag captured by reference. The hook sets it the first time it runs and skips its body after that. This ties the guard to what the test means instead of to a population number that the test itself changes. A short comment will say why: b is freed and must not be touched again. The rest of the test's assertions on pass order and the single queued kill stay as they are.